The free helper functions for text and number handling, such as joining and splitting lists, formatting hours and parsing times, are named in PascalCase. Everything around them uses camelCase: member functions, lambdas, and the other helpers. Call sites therefore look inconsistent, and it is easy to mistake one of these helpers for a type or constructor. We want every free function in the project to follow the camelCase convention. Every caller should use the new names, including the workshop fixture, the page and print models, and the tests. Behaviour must not change.

The workshop fixture builds a setup row and a set of pages. To do so it calls several free helpers that still carry PascalCase names. `JoinList` joins padded menu columns, bay names, technician names and province codes. `NumberText` formats hours, and `LeadingNumber` reads a number back out of text. It uses these to round accumulated per-technician usage, with `used[c] = LeadingNumber(NumberText(used[c] + total))`, and then fills the hours-used and hours-available cells. Local helpers in the same file, like `padded`, `jobName` and `jobTime`, are already lowerCamelCase, so mixed styles sit next to each other inside one expression.

The fix is a rename of the helpers at their declaration, plus the callers. The helpers in question are `joinList`, `splitList`, `splitPlain`, `numberText`, `leadingNumber`, `parseTimeText` and `rowLabel`. Other free functions go the same way: `loadPrintedDay`, `readWeek`, `buildWeekGrid`, `sumWeek` and `sharedDbPath`. I could keep the old names as inline forwarding aliases so callers move over gradually, but that keeps both spellings alive and defeats the purpose. A straight rename is simpler, and the compiler will flag any caller I miss. The layout field the tests read as `techNames` gets the same treatment, so the layout member is renamed too.

In this file the job is mechanical. Every `JoinList` becomes `joinList`, and every `NumberText` and `LeadingNumber` becomes its camelCase form. That covers `padded`, `jobTime`, the setup insert, the page cell generation, the `take` lambda and the booking insert. The arguments stay the same, so the values written to the database stay the same, including the `true` flag passed to `joinList`. One point to check is that no local identifier already uses the new names. The fixture has a `text` helper and names like `names` and `total`, but nothing called `numberText` or `joinList`, so nothing gets shadowed. The page model, the print/week code and the tests need the matching edits. I also need to check any headers that declare these functions, and any other translation units that call them.

There are few edge cases, because the logic is untouched. The risk lies in argument-dependent lookup or overloads. If any of these helpers has overloads, for example `numberText` for float and double, every overload must be renamed together. Otherwise some calls would quietly resolve to a different function or fail to compile. The rounding trick `leadingNumber(numberText(...))` has to stay a pair, because the tests compare against it. If it changed only in the generator or only in the test, the outputs would diverge.

No new test is needed. The existing tests already pin the behaviour down. They recompute used and available hours with the same `leadingNumber(numberText(...))` round trip and compare them to the generated cells, which must still read "8" for start hours. They also check that the layout's technician names match `Workshop::techNames()`, and that `sharedDbPath` resolves to the database file. If the build succeeds and those tests pass unchanged, the rename is complete.